When a save fails and no file stood at the path before, for example because the folder does not exist, the error message still ends with "Le fichier précédent est conservé." That claims an old file is kept when there never was one. The sentence should appear only when a previous file actually existed.

Today every saver that goes through the shared save helper builds its failure message the same way: its own sentence, " : ", the reason, and then always "Le fichier précédent est conservé." The helper's header comment describes exactly that. So a save into a missing folder tells the user an old file is kept, which is false there. I want the helper to add that closing sentence only when a file was already at the path when the save began. That puts the fix in one place instead of making each saver decide.

This changes the expected text wherever a test saves to "absent/…": the système, sélection, bornes, grilles and écarts tests now expect the message to end right after the reason. This file's test for a missing folder should pin down that exact message. Tests where an old file does exist should keep the sentence. In the generic saver test, a small helper takes a "kept" flag so the same expectation code covers both cases.